The trailing comments on the frame-state members in the watermark dialog header sit in a wider column than the formatter's single-space alignment produces. Re-run the project's formatting on this block so a formatter check passes and later edits don't cause whitespace-only noise.

The block of members guarded by m_frameLock (m_lastFrame, m_lastPts, m_frame, m_framePts, m_frameNew, m_hookOn) uses hand-aligned trailing comments padded out past the longest declaration. The formatter aligns consecutive trailing comments one space after the longest line in the group, so this block disagrees with it. Other files are being brought in line the same way, with rewrapped calls, realigned constant comments and reflowed initializer lists. So this is a formatter pass, not a behavioural edit.

I am only moving the comment column. The declarations, their initial values and the comment wording all stay the same. I leave m_renderRecord alone because its comment is already one space after the code. Nothing else has to change. There is nothing for a unit test to pin down here. The useful check is that the formatter reports no changes on this header afterwards and that the build is unaffected.